The voice activity detector's private event-dispatch helper is named emit. That name probably collides with a macro of the same name defined by frameworks such as Qt, which breaks the build or silently changes meaning. The detector should build cleanly alongside such headers and report its speech events exactly as it does now.

VoiceActivityDetector routes every event through one private helper, currently called emit. It forwards the event to onEvent when a callback is set. It is called from beginSpeech for speechStarted, from endSpeech for speechEnded (with the voiced duration, or 0.0 if below minimumSpeechDuration), and from process for speechContinuing once m_sinceLastPartial reaches m_partialInterval. Qt, for one, defines emit as an empty macro. In a translation unit that sees such a macro, the declaration and every call are rewritten by the preprocessor and no longer refer to a function. I am renaming the helper to the neutral name send. The other choice would be to undefine the macro locally or use a Qt no-keywords setting, but that pushes build flags onto every consumer, while a private name change touches nothing outside the class.

Because the method is private, the only places to update are the header declaration and the three call sites plus the definition. Whether anything else still uses the old name needs a quick search. Behaviour must not change. A test should check that a speech segment still produces started, continuing and ended events in that order, including the 0.0 duration for short speech. A build check should also include the detector header after a header that defines emit as a macro.